The survey operations (survey_build, survey_audit, survey_opens) sit at the end of the operation table, among operations that act on a design handle. They take a project, and they mirror the project-level audit and opens operations, so someone reading the table or any list built from it finds them out of place. Please group them with the other project-scoped operations, right after audit and opens, and keep the survey include next to the audit include. Names, argument counts and behaviour must stay exactly as they are; only the grouping should change.

Right now the OPERATIONS array registers "audit" and "opens" in the project block, with "project" and "project, bitting" as their argument descriptions. "survey_build", "survey_audit" and "survey_opens" come much later, after "design_opens_locks" and just before "label_moves". Those neighbours take a "handle", while the survey entries take "project", and "survey_opens" takes "project, bitting" just like "opens". The placement therefore breaks the table's grouping. Anything that walks the table in order, probably help or a listing, will show the survey operations in the middle of the design-handle ones.

I'll move the three entries so they follow "opens" directly and come before "order_preview". Each entry stays as it is: same name, 1/1 or 2/2 arity, description string and lambda. survey_opens is still wrapped in text(). Renaming or merging them into audit/opens with a flag would break callers who use these names, so a reorder is the only change. I'll also move the app/survey_ops.h include next to app/audit_ops.h so the includes match the pairing. That leaves the include block out of alphabetical order, so I need to check whether a formatter or include-sort check would push it back.

Lookup is probably by name, so dispatch should not change. I still need to check whether anything depends on table position, such as indices, a golden help listing, or a test that snapshots the order. Tests should confirm that all three survey operations still dispatch by name, reject the wrong number of arguments, and give the same results. If there is an ordered-listing expectation, it should be updated to show them after "opens".